The View menu lists Space-Time Plot, Frequency-Time for Growth Rate, Statistics on Variable Outcome, Growth Rate-Competitive Graph and Frequency-Time for Variable Outcome, but choosing any of them does nothing. The one-variable-outcome model also has no window that a run mode can use. These entries should open their plots, and that model window should exist alongside model one.

Today the main form header declares View click handlers only up to CoverageItemClick, and the View items after it are built with empty actions, so they do nothing. ModelWindowList passes nullptr in the third slot, where the one-variable-outcome model window probably belongs. So TRunModeForm cannot reach that model. I am declaring five handlers, SpaceTimeItemClick, FreqTimeItemClick, OutcomeStatsItemClick, GCGraphItemClick and FreqTimeOutcomeItemClick. I am also adding a TModelOneVarForm forward declaration, a unique_ptr member and a ModelOneVar() accessor, which mirror how modelOne_ is held.

In CreateWindows, modelOneVar_ gets the same constructor arguments and the same SetHome and SetTerminating wiring as modelOne_. It has to be created before runMode_, because ModelWindowList reads it. OutputWindows needs the new window members, and Hide/HideAll must cover them. Each handler shows and raises its window, so a window that is already open comes to the front. GCGraph has two windows, GCGraph and GCGraphA, and GCGraphItemClick probably needs to show both. A test should check that each menu action makes its window visible, and that HideAll hides every one.